Parameter names in the word-edit dialog tests are lowercase, such as `dlg` and `e`. The rest of the project is moving to the capitalised Delphi-style convention for parameter names, so these tests stand out. Rename them to match, with no change in behaviour.

The test helper ShowActive takes its dialog as `dlg`. It shows the dialog, activates it, waits for the window to become active, and checks that GridBegriff has focus. Inside the BoxColoursFollowTheFocus test, the local PaintWatch filter names its event `e`. It adds up the painted regions of Paint events and never consumes an event. The surrounding code is being brought to one convention in which parameters start with a capital letter: Sender, ACol, Watched, Event, E, Hint. These lowercase names are what remains in this file, so I rename them to `Dlg` and `E`.

This is a pure rename. Each parameter is used only inside its own small body, so every use has to change with it, and nothing outside refers to these names. The eventFilter override keeps its signature, so it still overrides correctly. Local members such as `painted` and `watch` are not parameters, and I leave them alone. No new test is needed. The existing Layout and focus tests should pass unchanged, which confirms the behaviour is the same.